The grids show a fractional number exactly as the underlying model holds it, so a balance of ten million can come out in exponent form and prices show however many digits they happen to have. A column that has a decimal count set should show its fractional numbers in fixed notation to that many places, in the current locale. Whole numbers, text, columns with no decimal count, and the value handed to an editor should stay as they are. The desk's store grids, which hold prices and money, should show them to the cent.

Today GridViewModel::data maps a view column to its source field and returns the source index's data for the display or edit role unchanged. A double such as 1e7 goes to the view as a raw QVariant, and its default text conversion can use exponent form, so money reads badly. The column's decimals value is never consulted when data is produced. I will make the change there, in the proxy's data, instead of in a delegate or in each store. The proxy is what every grid reads through, so one check covers every view, and the stores keep their true numeric values.

The formatting has to be narrow. It applies only to the display role, so edit-role data and anything sorting or editing on it still gets the original double. It applies only when decimals() is zero or more, so a column without a setting is untouched, and only when the value's type is Double or Float. Integers such as 42 and strings such as a contract code then pass through even in a column with decimals set. I will use QLocale().toString with 'f' and the column's decimals so the separator follows the default locale. addStoreColumns then gives every store column two decimals. The live-desk comparisons for LimitUp and Last need to expect cent text instead of the store's raw string, and Balance should be checked as well.

The new grid test should set the default locale to C and restore it with a scope guard, so the expected strings do not depend on the machine. It should use one row with four columns. A 1e7 double should read "10000000.00" while its edit role still equals 1e7. A 42 and a text value in columns with decimals should stay as given. A 76.1 in a column without decimals should stay "76.1".